The device commands each check `--seconds` and `--format` with their own copy of the same rules. The copies can drift apart, and the `set` command's seconds check already works differently from the others. I want every device command to accept and reject these two values the same way, with the same error messages.

Right now ParseSetOptions checks `--seconds` with DecimalInRange(v, 1, 86400) followed by std::stoi. It checks `--format` with its own table/csv/json comparison and a nested ternary. The picture command and ParseCliOptions carry near-identical copies, and I'm moving those to shared helpers in the options header. So the `set` command should call the same ParseOutputFormat and ParseSearchSeconds helpers. On failure it returns {}, as Fail does, and the helper has already filled *error. The error text stays "--seconds needs a whole number of seconds" and "--format must be table, csv or json".

The helper uses strtol with a full-consumption check and the 1 to 86400 bound. DecimalInRange may be stricter, for example about leading whitespace or a sign, which strtol lets through. I still need to look at that to see whether `set` changes its behaviour at the edges. Tests should pin the limits: 0 and 86401 are rejected, 1 and 86400 are accepted, empty and trailing junk are rejected. They should also check that each format word maps to the right enum and that the messages match across commands.